When the game cannot open one of its own files, such as the map or the tile sheet, the message says only "it cannot be opened (No such file or directory)". A player who starts the game from a shortcut whose "Start in" folder does not hold the game's files cannot tell where the game looked. The message should name the folder the game searched. If that folder cannot be found, it should say "the folder the game was started in". This is wanted on Windows and on Linux.

On Windows, openMapFile and readDataFile both build their failure text inline, as "it cannot be opened (" plus reason(GetLastError()) plus ")". The relative path resolves against the current directory, and nothing in the message says which directory that is. I'll put the wording in one helper that both callers use. It reads the error's reason first, though the caller has already taken the error value from GetLastError, so later calls cannot disturb it either way. Then it asks GetCurrentDirectoryW for the needed size, fills a wide buffer, and converts it to UTF-8 with WideCharToMultiByte. Three bytes for each UTF-16 unit is enough room. I'm taking the wide API, not the ANSI one, so that folder names outside the code page come through intact. If the size query returns 0, or the second call doesn't return fewer characters than the buffer holds, I drop the name and fall back to "the folder the game was started in". The same fallback covers a conversion that fails. The Linux side gets a matching helper built on getcwd and strerror. It uses the same fallback wording.

The message gets longer, which affects the tests. The expected "missing" text now has a folder in it, and the NoXmessage box wraps at a new point. I also want a test with a very deep folder, whose reason is longer than a box can show. It should pin down that the box keeps the last lines and that the full path appears.

Windows paths contain backslashes, and the Wine message-box trace prints them escaped. The test's boxText reader therefore has to turn a doubled backslash back into a single one, after it has turned the escaped newlines back into line breaks.